When the replay test runs as an ordinary user rather than root, the default case in Lay leaves a file that only root can read. The batch then cannot carry it and keeps the earlier project, which the later checks do not expect. The test should pass for any user.

For the default kind, Lay writes the bytes with Put and then clears every permission with chmod(path, 0). As root this still works, because root reads the file anyway and the batch carries it. As another user the batch cannot read it and falls back to the project it already had, so the checks fail for a reason unrelated to the input. Teaching the checks to expect that fallback would make the outcome depend on the user. I would rather keep the unreadable file only when geteuid() is 0 and otherwise leave it readable. I will also put a comment there saying why. A replay under a non-root account should then give the same verdicts as a root build for these inputs.

While in this file, NewProjectSets builds the space-separated list of set names by creating a temporary string for each name. Appending the separator and the name to names in place gives the same text without the temporary.